When another account signs in while an Apple Music song page is open, the page keeps the previous account's review editor, comment draft and in-flight save or delete. The page should instead follow whoever is signed in. Another account should find its own review, or an empty editor. The same account signing back in should find its drafts as it left them.

Today the Apple Music track detail view model connects to AuthViewModel::profileIDChanged in environmentReady and only re-syncs the review rows and the editor. The review being edited, the typed comment and the saving/deleting flags stay as they were. A save or delete begun by one profile can finish after a sign-out and write its result into the next person's editor. The player page base now tracks the last held account and calls a virtual accountChanged(anotherAccount) after the shared form and action line are emptied. So I drop the ad-hoc connection and override that hook rather than keep a second listener that would race the base's clearing.

In the override I clear the busy flags. For another account I also clear the editing review ID and the danmaku body. Then I re-sync the rows, prefill from the new account's own review, and sync the editor. Submit and delete tasks take a profile mark and stop if the profile changed. The header comment needs the "still signed in" caveat too. Tests should switch between the demo and second sample accounts, and cover same-account re-sign-in keeping drafts.